The main window has no way to exchange data with a Garmin GPS unit. It also cannot install a scanned map or pick which scanned map to use. Users need these from the menus and toolbar so they can work with their device and their map images without leaving the application.

The main window class holds its QAction pointers grouped by menu, each set to nullptr by default. Each action has a matching public slot named with an Execute suffix, such as OptionsExecute and AProposExecute. The tools-and-help group currently has only Options and APropos, and no group covers scanned maps. I'll follow the existing pattern rather than invent a separate dispatcher. I'll declare a GpsGarmin action next to Options, and a new "Scanned maps" group with InstalleCarte and SelectionCarte. Each gets its own slot: GpsGarminExecute, InstalleCarteExecute and SelectionCarteExecute. That keeps the connect calls uniform with the rest.

The implementation file still needs work. The actions must be created and placed in the menus, and probably the toolbar. They must be connected to the new slots, and the slot bodies must be written. Because the pointers start as nullptr, any code that enables or disables them has to run only after they are created. A test should check that each action exists after construction and that triggering it reaches its slot.